The test of the data editor that checks every change of the data set is flagged and saved runs a cell edit ended by Enter. That case probably duplicates the cell typing test, which should already cover an Enter-ended edit. I want the duplicate dropped, and the test's comment to say where the Enter case is covered, so that coverage is not lost.

EveryChangeIsFlaggedAndSaved walks a list of changes inside its body. Each entry pairs an action with a check. The cell-edit entries go through editCell, which ends the edit with a different key or gesture each time: Return, Tab, Down arrow, or a click elsewhere. Each of these must set cA1 to 0.125, raise the changed flag, and let the exit ask and save. The Return entry probably checks the same path as the cell typing test, which should already end an edit with Enter and assert the stored value. I still need to confirm that test really ends with Enter and checks the value, not only the displayed text.

I will remove only the Return entry and keep Tab, arrow and click. Those are the endings the cell typing test probably does not reach. I will add a short note to the comment above the test saying the Enter case lives in the cell typing test, so nobody re-adds it. No other code depends on that row. Afterwards the remaining road cases should still pass, and the cell typing test must still pin cA1 after Enter.